On the expenses page, when saving an expense gets no clear answer from the server, the button comes back right away. A second click sends the same expense again and can record it twice. The user gets no hint whether the first send went through. The page also lists payment modes that have no name, showing them as "null" or blank. It accepts expense lists with malformed entries and odd page numbers too. Wanted: after an unknown outcome, show the re-read list first and ask before resending identical values, saying what that list shows. Offer only named modes, and tolerate imperfect list replies.

Today `_submitDepense` catches an `ApiError`. When `isUnknownOutcome()` is true, it sets `reload`, shows the error toast, re-enables `m_enregistrer`, and only then fires `_fetchDepenses(1)` without awaiting it. The button therefore returns before the list the server holds is on screen. Nothing stops the user from pressing it again with the same montant, libellé, catégorie and mode. A lost reply is exactly the case where the expense may already be stored, so that second press is how duplicates appear.

The fix has two parts. First, on an unknown outcome I await `_fetchDepenses(1)` before clearing `m_saving` and re-enabling the button, checking `self` after the await. Then I remember the submitted values. A clean success still reloads without waiting and calls `forget()`, so a deliberate later identical expense is not questioned. At the start of the next submit, if the values match what was remembered, the page asks "Enregistrer à nouveau cette dépense ?" and goes no further. The user's confirmation calls `_submitDepense` again through a guarded `self`. I keep this repeat-guard as a member, `m_repeat`, rather than a local flag. The party records page needs the same ask/remember/forget behaviour, so it should be shared. The header needs the member and a declaration for the new helper.

The question only helps if it tells the user what the re-read list shows, so `shownAfterUnknown` builds that text. If `m_listFailure` is non-empty, the reload failed, and it says the list could not be re-read and the expense may already exist. Otherwise it counts rows in `m_depenses` whose libellé matches and whose amount equals `montant.toDouble()`. If any match, it warns that resending would make a duplicate, giving the count and the amount formatted with `Format::money`. If none match, it says only that the first page of the list does not show it. It only ever claims what page one shows, because matches on later pages are not checked.

Two loading paths change with it. In `_fetchPaymentModes` the loop currently turns a null `mode_paiements` into the literal "null" and keeps blank labels. I switch to `PaymentMode::labels` and drop labels that are blank after trimming. The user cannot usefully pick such an entry, and skipping it is not a failed load. In `_fetchDepenses`, `Format::rowRecords` gives way to `Readable::records` with `Readable::expense`. Unreadable entries in a mixed list are then neither shown nor added to the total.

Paging also moves from `lastPageInSense` to `Format::filledLastPage`, which also takes the current page. It returns an optional, and an empty result still raises "Numéro de page invalide". `m_lastPage` comes from its value, and `m_currentPage` is clamped to at least 1. The pertes page and `PagedReply::read` get the same treatment so the pages agree.

Tests should pin down several things. After an unknown outcome the button stays disabled until the reload finishes. An identical resubmit asks instead of sending. The three question texts cover list failure, duplicates present, and none found. A success clears the guard. Null or blank modes are left out, mixed expense arrays keep only readable rows in both rows and total, and a current page of 0 shows as 1.